Today the screening text report is written by truncating the file in place and then writing into it, so a failed or interrupted write can leave an empty or half-written report. That failure is also hidden: Write always reports success. Writing a report should either replace the old file completely or leave the last good report untouched. A failure should reach the caller as an error that names the file and gives the OS reason. The RTF report that shares this writer should behave the same way.

At the moment WriteTextFile opens an ofstream with trunc, converts LF to CRLF, writes, and returns whether the stream is still good. Write throws that result away and returns true, with a comment saying a report that cannot be stored is not the screening's failure. The truncating open destroys the previous report before a single new byte has been written. A disk-full error or a crash in the middle of the write leaves a damaged file, and nobody hears about it. The platform already has TryWriteFileReplacing in TextFile.h, which writes a temporary file and renames it over the target. That gives the whole-or-nothing behaviour I want and returns an errno. It makes more sense to reuse it than to patch the ofstream path, for example by writing to a temp file by hand.

WriteTextFile will take a CxCVLError&. On failure it fills in a CFileException built with OsErrorToException(error), and sets a context message naming GetPath(). Write will then return that result. The CRLF conversion stays as it is. The RTF subclass calls WriteTextFile too, so it has to pass err along and stop returning true unconditionally. The Medcin writer should move to the same helper. Callers that treated Write as always succeeding now get false returns, and they still need a look. A test should check three things: CRLF output, that a pre-existing report survives unchanged when the write fails (for example, the folder cannot be written), and that err carries the path and the OS error.